The set of reserved predicate names (Today, Now, and every predicate the supported engines' library programs define) is built here, in this file only. The compiler's rule translation now needs the same set, for example to refuse functors that name undefined predicates. Both should draw on one shared definition so they cannot drift apart.

Today this file has its own builder in an anonymous namespace. It starts from "Today" and "Now", then parses each supported engine's library program and adds every rule's head predicate name. It skips an engine whose dialect is missing or whose library does not parse. The public reserved_predicate_names() caches that result in a function-local static. The compiler now needs the same set in rule_translate, probably for its new check on functor applications of names the program does not define. A second copy of the loop could diverge, and it would parse every library twice.

So I am moving the builder into compiler::rule_translate as reserved_predicate_names(), with its own static initialisation, and this function becomes a thin forwarder. The public signature and the cached reference stay the same, so existing callers do not change. That rule_translate file now needs the engines and parser program headers. A test should check that both accessors return the same set and that it still contains Today, Now and the library heads.